Typing a number into a dataset field does not reliably respect the user's locale. In a Czech or German setup, "0,1" or "1234,5678" in a float field can come out wrong, because the text goes through the C library's parsing. A dot-decimal text like "1.5" is sometimes accepted as a second notation when it should be refused. Grouped integers such as "9.007.199.254.740.993" should land exactly, not pass through a double and lose digits. When a text is refused, the error should quote it as the user typed it. A double outside a currency field's range should be reported with all of its digits.

Today a field's SetAsString for float, currency, integer and large-integer fields does not read text one consistent way. Floats can reach the C library's number parsing, so the result depends on whatever C locale the process has set. Under cs_CZ, whose decimal separator is a comma, strtod reads "1.5" as 1. Currency reads the locale's own format exactly, and floats should match it. I want all four number field types to take text through the runtime's single number reader, the one that already backs TryDisplayTextToFloat and TryDisplayTextToCurrUnits. That reader works from the digits, uses only the decimal and group separators of the active FormatSettings, and tries no second notation.

I could patch each field's conversion on its own, for example by swapping strtod for a locale-independent call. But that still leaves floats and currency reading the same text differently, and it gives no clear rule for grouping. Integers would still go through a double and lose the last digit of 9007199254740993. Routing everything through one reader keeps floats "as exactly as currency" and lets whole numbers come in exactly from their digits.

The error messages need care. A refused float text should say "'%1' is not a valid floating point value for field '%2'", and a refused integer text the matching integer message, both quoting the text exactly as written. Out-of-range integers such as 2,147,483,648 for an ftInteger, or 9,223,372,036,854,775,808 for ftLargeint, should get the range message with the allowed bounds. SetAsFloat on a currency field with 922337203685477.6 should name the value with every digit it holds instead of a rounded shortest form. I still need to check how the currency range error formats its double today.

The edge cases are mostly notation. In de_DE, "0.025" must be refused for both Rate and Price: a leading zero is not a thousands group, and "1.5" is not a valid group either. "25,00 €" must be accepted. In C, "0,025" must be refused. In cs_CZ, "1,5" in an integer field is a fraction, not grouping, so it is an error. The no-break space in "1 234,50 Kč" has to be accepted as the group separator.

Tests have to set both the format settings and the C library's locale, so that a stray strtod would show up. A small helper type constructed from a locale name and checked with Set() can do this. For each case, the test clears the field, calls SetAsString, and either expects the exact error message or the value. It then reads AsString back under default settings, so the stored number is compared in one notation. A final case covers the currency overflow through SetAsFloat. FormatSettings is saved and restored around the test.

Other places must follow. The import wizard reads text sources through the same fields, so its tests should set US settings in SetUp and restore them afterwards, and the round-trip suite gains pt_BR. The reader gets its own per-locale table, including fr_FR's narrow no-break space and ja_JP's yen sign. Printing a NaN should come out as "NAN", not as an infinity, and that is worth pinning down while the float formatting is being touched.